The sources mix formatting styles. Pointer and reference declarators attach to the type (`auto* p`, `const QString& v`, `qobject_cast<TlyrBand*>`), and one-statement `if` bodies sit on their own line. The agreed style attaches the `*` or `&` to the name, writes template pointer arguments as `TlyrBand *`, and puts a short guarded statement on the same line as its `if`. The page and band tests, and the band, report and other sources, should be brought into that style. Behaviour must not change, so later diffs show only real edits and not formatting noise.

Today the page and band tests declare pointers in the type-bound form: `auto* p = new TlyrReportPage(&r)`, `TlyrChild* child = nullptr`, `const QMetaObject* cls` in the range-for over `lyrBandClasses()`, and `qobject_cast<TlyrMasterData*>(...)`. The band sources, the band header and the report code use the same form. The `if (auto* c = qobject_cast<TlyrChild*>(band))` in the round-trip test puts its body, `child = c;`, on the next line. So do the guard in `TlyrBand::SetChild`, the loop in `BandNumber` and the checks in `exceptionText`. None of this is wrong; it just doesn't match the style the project wants. Every file that gets touched later can pick up stray whitespace hunks.

The target style is clear from what I want the code to look like. The `*` and `&` bind to the declarator (`auto *band`, `const auto &table`, `QList<TlyrBand *>`). Pointer types in template arguments get a space before the star. A single short statement under an `if` joins the `if` line when it fits. I'd rather apply this mechanically across the affected files than hand-edit the spots I happen to notice. A partial pass would leave the same inconsistency, only in new places. If a formatter config is what drives this, it probably needs updating too so the style stays put; that still needs a look. The braced list in `lyrBandClasses()` probably gets rewrapped at the same time.

In this test file the change is whitespace only. The declarations in `AlignChildrenStretchesBandsToThePrintableArea`, `EveryBandAndPageRoundTrips` and `BandsSnapToTheCharacterGridOfDotMatrixPages` keep their order, values and assertions. The only structural-looking change is that the `child = c;` body joins its `if`, which is the same statement. The long `EXPECT_EQ(qobject_cast<TlyrReportPage *>(again.FindObject(...))->PaperSize(), ...)` lines stay on one line each, so the line-length limit evidently isn't being tightened for them.

Two places deserve a second thought because the spelling reaches macros. `Q_ARG(QObject *, page)` stringifies its type argument, so the string passed to `newInstance` becomes "QObject *" instead of "QObject*". Qt normalizes type names when it matches invokable signatures, so this should still resolve. If it didn't, the `ASSERT_NE(band, nullptr) << cls->className()` would catch it at once. Likewise `Q_PROPERTY(TlyrFont *Font READ Font)` and `Q_PROPERTY(TlyrChild *Child ...)` in the header go through moc. moc parses either spacing, and the property names stay `Font` and `Child`, so serialized attribute names shouldn't move.

The `exceptionText` chain in the report code changes only in layout. Each `if ... return` becomes one line, and the fallback to `e.what()` stays after the two `dynamic_cast` checks. `SetChild` keeps its loop walking `child_` and still throws `ElyrError` on a cycle. `BandNumber` still keeps the last matching index in the table. I'll check that no brace-less `if` gains or loses a statement when lines join. That is the one way a pure reformat could change meaning.

No new test is needed, because nothing observable is meant to change. The existing tests are the check. `EveryBandAndPageRoundTrips` builds every class from `lyrBandClasses()` and still has to produce the same XML: one `PaperSize="256"`, `Orientation="poLandscape"`, page sizes 9, 11 and `lyrCustomPaper`, and the master's child and `RowCount` of 5 intact. The dot-matrix snapping test still expects height 34 and width 101 on the grid page, and top 20 on plain paper. If any of these move, something beyond formatting slipped in.